The POSIX layer has two ways to ask whether a named event exists: an OpenEventA shim and LookForNamedEvent. They overlap, and OpenEventA hands back a handle, so merely looking keeps the event alive and leaves a handle to close. The slow-system fault setting, PauseAfterEventLookMs, only slows OpenEventA, so it probably does not widen the window on the look that actually matters. I want a single way to look for a named event, with the fault pause applying to that look, and the named-object test checking presence and absence through it.

Today OpenEventA opens the object file and asks LockedElsewhere whether someone holds it. If nobody does, it closes the fd and sets ERROR_FILE_NOT_FOUND, or an errno-derived error if the lock query failed, and returns nullptr. If someone does hold it, it returns HoldEvent(fd, true), a real handle. So a look becomes a hold. The named-object test shows the cost: after the child is killed, it has to close `seen`, open `again` and close that too, and its comment says the process holds two handles. LookForNamedEvent already answers the same question without keeping anything, through TEventLook, and it reports lock-query failures as Failed. Keeping both just means two code paths and a fault hook on the wrong one.

I am removing OpenEventA from the shim and from the win32 declarations instead of reworking it. A Win32-shaped open that does not return a handle would be misleading, and anything that only needs to know whether an event exists should ask for exactly that. The PauseAfterEventLookMs sleep moves into LookForNamedEvent, after close(fd), so the pause covers the gap between the answer and whatever the caller does with it. errno is already saved into `saved` before the close, so the nanosleep cannot change the error that Failed reports. The comment in TPosixFaults needs to name LookForNamedEvent instead. Other callers of OpenEventA, if there are any, still need a look, and the build will find them.

The test should check the event's whole life through LookForNamedEvent, using named_objects.h. The event is Absent before the child starts and Held once the child signals ready. After the child is killed it is still Held, because this process keeps `mine` from CreateEventA; the comment should now say one handle. After CloseHandle(mine) it is Absent. The mutex check stays as it is: WAIT_ABANDONED, then ReleaseMutex.